The shot-versus-enemy collision pass costs more than it should. While the target list is built, every enemy slot is tested one at a time to see whether it can be hit. Then every shot scans the whole target list, even a shot nowhere near any enemy, such as one fired into an empty part of the screen. With many shots in play this per-frame cost adds up. The goal is the same collision results, with hits visited in the same order, for less work per frame, above all when shots are far from every target.

Today CollideShotsEnemies builds the target list on the first shot it visits. A scalar loop over ENEMY_SLOT_COUNT keeps each enemy with g_EnemyHp above zero, ENEMY_FLAG_SHOT_IMMUNE clear in g_EnemyFlags, nonzero g_EnemyContactDamage and nonzero g_EnemyHitWidth, and adds its CentredBox. After that, every shot calls ForEachTouching, which steps through the list SLOT_LANES entries at a time with BlockTouches. BlockTouches is already lane-parallel. What costs time is that a shot touching nothing still walks every block, and that the candidate filter runs one lane at a time.

My first fix is a running bounding box on BoxList, grown in Add. The first entry sets it, since count is 0 then, and each later entry widens it. ForEachTouching can then return at once when the list is empty or when the query box misses the bounds under BoxesTouch. That rejection is exact: a box that touches any entry must also touch the union of all entries. So whenever the early return does not fire, the block walk runs just as before, and list order is unchanged. The default {0, 0, -1, -1} is an inverted box, but the count == 0 check comes first, so that default never reaches BoxesTouch. I still need to check whether a reset or clear path on BoxList sets count back to 0 without touching bounds. That case is fine, because the next Add overwrites the box when count is 0. I prefer one coarse box over a spatial grid. It costs four comparisons per Add and catches the common case of shots in empty space.

My second fix vectorises the candidate filter with LoadLanes, SplatLanes and LaneBits, then walks the set bits lowest first, so entries are still added in ascending slot order. This assumes ENEMY_SLOT_COUNT is a multiple of SLOT_LANES and that the enemy arrays use the lane element type; I need to confirm both. Tests should check that hit sets and their order match the scalar version. They should also cover a shot outside the bounds, a shot that grazes only the edge of the bounds, and an empty list.